The multiband display has several loose ends. It only becomes opaque, with the editor background cached under it, once the editor sets a background painter and the opaque flag after building it; until then it takes a separate, uncached paint path. Each timer tick, the display and the band chips read the settings on their own, so one tick can mix two states. The cached layer builds a heap-allocated key on every paint. In solo, the live gain curve still includes the bands that solo leaves out. I want one consistent, always-opaque display whose curve matches what is heard.

Right now `Ecran` is built with its processor, display state and band callbacks, and `peindreDessous` is a public member that the editor assigns afterwards, followed by `setOpaque`. So `paint` has to handle both cases. When the painter is set, it draws the cached `decor` layer with the background under it. Otherwise it draws the decor straight into the context. The second path is never meant to be used, but it exists, and the display is not opaque during the short window before the editor wires it up. I'll pass the background painter as a fifth constructor argument, store it next to the other callbacks, call `setOpaque (true)` in the constructor, and drop the fallback branch so the decor is always cached.

The cached layer itself, `Calque`, takes its key as a `std::vector<double>` and its painter as a `std::function`, which means an allocation and type erasure on every repaint. Each user always passes a key of fixed length: six numbers for the display, and the editor's frame key probably five. I'll make the key length a template parameter with a fixed array as the key type and accept the painter as a template argument. The display then holds a six-number layer. The editor's `resized` currently calls `cadre.invalider()`, but the layer already repaints when its size changes, so that call can go rather than being carried over.

For the timer, `avancer()` reads the settings itself, and the chips each do the same. I'll take one snapshot of the settings in `timerCallback`, together with the bounded crossovers, and pass it to the display and the chips. That way a tick compares and draws a single state. The chips' side lives in another file and needs the matching signature change.

Solo is the behavioural fix. `paint` already works out whether any band is soloed, but only to dim the other strips after the curve is drawn. I'll compute it before drawing the curve and pass it to `dessinerCourbe`, which should then leave the non-soloed bands out of the summed response. The strip rectangle from edge b to edge b+1 is written out twice, once for the decor tint and once for the solo dimming. A small inline helper next to `bords` and `bandeEntiere` removes that duplication. The crossover ordering helper in the display's source file can also call a shared ordering function instead of sorting inline, and that function still needs a look to confirm it keeps the NaN-to-default handling.

Tests should check three things. The display reports itself opaque right after construction. With one band soloed, the curve matches that band's response alone. With no solo, the curve is unchanged. It would also help to confirm that changing the selected band, phase mode, a crossover or the palette repaints the decor, while a repaint with the same key and size reuses it.